Running the project's code formatter over the tree rewrites this file, which intercepts file-opening and stat calls so a test can see which paths a program touched. Several of the other C++ and Qt sources, including a help-compiling test, get rewritten too. Hand-wrapped arrays, macro continuation columns, long call wraps and a couple of macro invocations are not laid out the way the formatter wants. The source should match the formatter's output exactly, so reformatting becomes a no-op and real edits aren't buried in whitespace churn. Behaviour must not change at all.

This file replaces several libc entry points: open, open64, openat, openat64, fopen, fopen64, statx, access, faccessat and a family of stat-like functions. Each one records the path through opened_files::note, except that statx does so only for a non-empty path, and then forwards to the next definition looked up by name through opened_files::next. The function allowed checks a path against a fixed table of prefixes: font directories, fontconfig caches, the Qt plugin and gconv directories, /proc/ and /sys/. It also accepts two substrings for fontconfig files. The file's logic is fine. The problem is that its layout is not what the formatter produces, so each format run rewrites it.

The differences are mechanical. The prefixes array is packed several entries per line, and the formatter wants one entry per line once the list has to wrap. The continuation backslashes in OPEN_LIKE sit at a wider column than the formatter aligns them to. In STAT_LIKE they sit at a narrower column than the longest line of the macro body, which is the line that forwards through next with #name. The formatter realigns both. The two openat invocations pass an empty trailing argument as "int at," directly followed by the closing parenthesis, and the formatter puts a space before that parenthesis. The forwarded statx call is also broken at a different argument than the formatter chooses.

I will take the formatter's output as it is. I won't fence the file off with format-off markers or tune the configuration to preserve this hand layout. That would only create an exception others would have to remember, and the same pass is already reflowing the Qt sources and the help-compiling test in the same style. The prefix table reads better one per line anyway. Keeping the entries in the same order and with the same spelling means allowed matches exactly as before.

The macros need the most care. In OPEN_LIKE, whatever is passed as the variadic argument is pasted in front of "const char* path". Adding a space between "int at," and the closing parenthesis only adds whitespace to __VA_ARGS__. For open and open64 nothing is passed, so nothing changes there. Every line in both macros has to still end in a backslash with nothing after it, or the macro silently ends early. CALL_##name must still paste into CALL_open and the others. The #name stringisation in STAT_LIKE must still give the symbol names that are looked up. None of the conditions change: the kCreate or kTemporaryFile check that decides whether to read the mode argument, and the non-empty path guard in statx, stay exactly as they are.

The other files in this pass are reformatted the same way. They include a name list whose clear() is split onto separate lines, a mutex-guarded note with its if/else split, a page-sanitising source whose regular expressions and string sets are rewrapped, and the help-compiling test whose long concatenated HTML strings are broken at the plus signs. The test's string pieces are only regrouped, so the bytes it builds should be identical. I'll still look at that test closely, because a misplaced quote in adjacent-literal concatenation would change the input without any compile error.

For verification, the interposer library must still build and must export the same symbols. The test that relies on it should report the same set of touched paths as before. Running the formatter a second time over the tree must produce no changes, and that is the property a format check should enforce from now on.